NFCUtil::read sets aside room for as many words as the caller's count asks for before the tag has answered even one. The count comes straight from the caller (DeviceManager::call passes on the one it is given), so a huge count such as 2^31 - 1 makes the read try to set aside about eight gigabytes up front. It can fail or exhaust memory before the first exchange, even when the tag stops answering after two words. A large count should cost nothing until the tag actually supplies words. A test should pin this down.

Today the read coroutine inside failSafe creates its Words vector and reserves the count in full when the count is positive, and nothing when it is zero or less. Then it loops up to count times, exchanging a read request with the tag for each word. The reserve trusts the caller's number, but every word still has to come from the tag. With a count of INT32_MAX, the reserve alone is 2^31 - 1 four-byte words, about eight gigabytes, and the failure or the allocation happens before the tag is asked anything.

I could drop the reserve altogether and let the vector grow. It is simpler to keep a small reservation that covers the protocol's normal answers: clamp the count to between zero and a small constant, kWordsReservedForRead, set at 16, and reserve that. std::clamp on the int32_t count keeps the zero-or-less case reserving nothing, so the existing test that a count of zero or less touches nothing still holds. Beyond 16 words, the vector grows as the words arrive, which is bounded by what the tag really sends. I need to include <algorithm> if it is not pulled in already.

The test needs to show that no large allocation happens. I run it as a death test in a child process. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that size plus one gigabyte, and reads INT32_MAX words from a ScriptedTag scripted with two good answers and then an empty one. It exits 0 only if the read returns nullopt and exactly three exchanges were sent. That proves it got past any reservation and failed on the third answer. The "threadsafe" death-test style avoids forking a process that may hold threads.

Address and thread sanitizers reserve huge shadow regions, which cannot fit under an address-space cap. So under those builds the test is skipped. I detect them through both the GCC __SANITIZE_* macros and Clang's __has_feature. The test also needs <sys/resource.h>, <unistd.h>, <fstream>, <cstdlib> and <cstdint>.